When the program measures whether a run of titles fits on a disc, the progress dialog opens by saying it is checking the disc's files. That is misleading, because no disc files exist yet. Before the first step, the dialog should say that it is measuring, so users understand what the wait is for.

Today DiscDialog::ShowProgress always labels the current step with DiscStepText. For step 0 that reads as checking the files. DecideDiscFit reuses the same dialog to measure items, and it reports only a percentage through progress.percent. So its label stays on the step-0 wording throughout. I want a caller-supplied start text that replaces the wording for steps at or below zero, and only when the text is non-empty. That leaves the real authoring flow unchanged. I choose this over a new step code inside DiscStepText because the dialog, not the step formatter, knows what kind of job it runs. The text has to be set before the dialog is shown, so DecideDiscFit sets it just before RunModalDialog.

This file is the string registry. It needs a new id, the next free one after kIdsDiscChoiceOneAnyway, entered in kStringUses with no placeholders. The array size goes up by one. The resource text itself probably needs adding in the string resources too. A test should check that every kStringUses entry has a matching resource whose placeholder kinds agree, and that the measuring id resolves.